The desktop program's usage text is a hard-coded block, separate from the command-line tool's help. The program also has no built-in guide to a first Read, editing, Save and Write. Help text should come from one shared source, and a user guide should be available from the Help menu and F1.

In the desktop entry point, PrintUsage writes a fixed fprintf block that lists [--demo], [--adjust] and FILE.dat plus --help and --version. The command-line tool builds its own listing in a local PrintHelp. The two texts are maintained apart and will drift as options or wording change. So I want both front ends to render from a shared help description. Here that means PrintUsage only calls dpmr::help::HelpText(dpmr::help::DesktopHelp()) and fputs the result to the stream it was given. Writing to that stream matters: usage errors probably print to stderr, and --help prints to stdout.

The DesktopHelp description has to keep all four options and the FILE.dat argument with their current meaning. That includes the note that the --demo port setting is not saved. The existing test that --help and --version answer without a display still applies. A check that the rendered text names every option would catch dropped entries.